The same edges-included rectangle overlap test is copied as a private helper into the body-contact, shot-contact and shot-versus-shot passes, and a near-identical one sits in another header. Keep a single shared definition so every collision pass judges overlap the same way.

In the body-contact pass, cStageScene::ContactPass uses a file-local Overlap on the two characters' m_BodyBox.rc before checking CanTouch on both. ShotContacts and ShotsAgainstShots each have their own identical copy. A header that defines BodyOf and Touches also has an inline Intersects with the same body. Any fix to edge handling would have to be made four times. I'll move Intersects next to the DRECT struct, since DRECT is the only thing it needs. That way any file that already sees DRECT can use it. Then I'll delete the three Overlap copies and the old Intersects, and call Intersects at each site. I prefer this to keeping Overlap as the shared name, because Intersects is already the name used in that header.

The comparisons stay inclusive (<= and >=), so touching edges still count as contact, and zero-width rectangles still meet. The shot-versus-shot file swaps its vector include for list, which I should confirm matches the containers it iterates. Other users of the old Intersects need a check that they still reach the new definition. A test should pin down that rectangles sharing only an edge or a corner intersect, and that rectangles separated by any gap do not.